XmlStream writes whatever element and attribute names it is handed, so a caller can produce markup that no XML reader accepts: names with spaces, ">" or quotes, "a:b:c", invalid UTF-8, an "xmlns" attribute, or a declaration of the reserved xml/xmlns namespaces. Misuse also slips through: an attribute after the start tag has ended, the same attribute twice, or an end tag that does not match the open element. Each of these should throw, InvalidXmlText for bad names, with the offending name quoted in the message. The stream should stay usable, and a rejected root should write nothing at all.

Today writeOpenElement pastes "<" and the name into the markup and takes the prefix with prefixOf, without judging the name. writeAttribute only checks that a prefix other than "xml" or "xmlns" is in scope, so "xmlns" and "xmlns:foo" pass as ordinary attributes. writeOpenElementClose only asks whether any scope is open. writeCloseElement pops whatever scope is on top, whatever name it is given. Nothing remembers which attributes a tag already carries or whether a start tag is still open. One rollback is incomplete: when the prefix check throws, bindings_ is restored but uris_ and prefixes_ keep a namespace that findOrAddNamespace may just have added.

I want every name judged where it is written, against the QName production, including the non-ASCII name characters. The message should carry both the name and the reason, so I take the fault text from a Detail::qnameFault next to Detail::isQName. The element's namespace is checked only when it is new to the stream, and the root namespaces are all checked whenever a root is opened. Either reserved URI is refused because only its own prefix may stand for it. I also need state I do not have yet: an inStartTag_ flag, the names of open elements, and the attributes of the current tag. The open names go into one growing buffer of space-separated names, with each Scope recording where its name begins. Then an end tag can be compared with the open name, and an error message can name the element.

The obvious way is to run the full QName check on every call. These calls run for every element and attribute, though, and documents repeat the same few names. So I keep a small cache of recently checked names, 64 slots in groups of four, picked by hashing the first and last bytes and the size. A hit gives back the prefix length and a filter bit without checking again. Names that are empty or longer than kCheckedNameBytes skip the cache. For duplicate attributes I avoid a per-tag set. A 64-bit filter tells me when a name cannot have been seen before, and only on a filter hit do I scan the tag's names. Both buffers only grow, so appends rarely allocate.

On edge cases: the name and root namespaces must be checked before any markup is built or state changes, so a rejected name leaves the stream as it was. The undeclared-prefix path also has to cut uris_ and prefixes_ back to their earlier size and clear lastNamespace_. popScope must restore openNamesEnd_. writeOpenElement inside an unfinished start tag and writeCloseElement before the start tag ends both become logic errors.

Since the writers insert many short strings, I also want insertion to be cheap. StringSink gets a fixed chunk as its put area, so short inserts stay inline, and only full chunks or oversized writes reach text_. That means str() must copy the text plus the pending bytes, and release() must flush them first. The helper that other code used to insert markup now calls stream.insertText, backed by insertTextSlowly for the sentry-free path. The header needs NameFacts, the CheckedName cache, the new members, and probably the inline spare/recycle that no longer live in this file. I still need to look at whether every caller closes tags in order.

Tests should run a table of names, valid and invalid, as both element and attribute. Valid ones should yield a document xmllint accepts. Invalid ones should throw InvalidXmlText quoting the name, leave the stream writable, and also be refused by our own reader. Further tests should cover refused xmlns attributes and the reserved namespaces, and check that outputXML with a bad root name throws and leaves str() empty.